The widget tests for the pop-up button and the table view are long-winded. Every fact about one moment gets its own assertion line. Several lines in a row check the state left by a single action, such as the selected title and the action counter after one pick. The file reads as a list of checks rather than a story of actions and their results. I want each step's expected state stated once, as one assertion, matching the denser style used in the other test files. Every condition that is checked today should still be checked, so coverage stays the same.

In the PopUpButton test, picking item 2 is followed by separate checks on titleOfSelectedItem() and the counter own. After the disabled, missing-title and out-of-range picks, three lines check the index, the counter and itemTitleAtIndex(7). After pickItem(0), four lines check own, itemOwn, numberOfItems() and indexOfSelectedItem(). The TableView test has the same pattern twice. The selected indexes and selectionChanges follow selectRowIndexes. The valueAt check for row 0 and the invalid value for row 1 follow the reload. Each group describes the state after one action, so it reads better as a single statement.

I am folding each group into one EXPECT_TRUE joined with &&. I am not touching the lone checks that stand on their own, like the index after adding items or selectionChanges equal to 3 at the end. I considered keeping EXPECT_EQ and putting the lines side by side. That keeps the value printout on failure but does not give the one-statement-per-step shape the other test files are moving to. The trade-off is that a failing combined check only reports false, not which part or what value it saw. For these small, deterministic widget tests I accept that, because the failing step is still pinned to one line.

I have to keep the meaning exactly. Every operand is a plain accessor with no side effects, so && short-circuiting changes nothing. The row-0 value check changes from comparing against QVariant("accountName0") to comparing the QVariant with a string literal. That relies on the literal converting implicitly to QVariant, which probably holds unless the build disables ASCII casts, so I need to confirm it compiles. The empty-title check compares a QString with "", which stays equivalent. The !isValid() on row 1 replaces EXPECT_FALSE with the same meaning.

The tests must still pin down the same behaviour:
- a pick runs the item's own action instead of the pop-up's;
- disabled items, unknown titles and out-of-range indexes leave the selection and counters alone;
- the selection stays within the rows, sorted and deduplicated, and shrinks when rows are removed.

No production code changes.